The item-set data module cannot be built or tested without the sampler window. Whenever the user-set table changes state or data, it reaches straight into the global sampler form and sets its buttons, status-bar panels, heading label, section list and actions itself. So it compiles against widget headers, quietly does nothing when no window exists, and forces start-up to create every window in a fixed order. The module should only describe what the window needs to show. The window should decide how to show it. That way the data logic can be checked without any UI.

Today both handlers on `TDM` begin by fetching the global `SamplerForm`. `dsUserSetStateChange` switches on the table state and pokes `BitBtn1`, `BitBtn2`, `StatusBar1` and `fcLabel4` directly. `dsUserSetDataChange` does the same in Browse state: it writes the id heading and the id and count panels, and it computes the section row using `ListBox1->count()` before calling `ShowTypeAndSection`. For an empty table it also disables `EditAct` and `DelAct`. The data module therefore depends on the form, and if the form is missing, nothing happens.

I want the module to return a plain value describing what should change, and to emit it through a signal. The form can connect to that signal and apply it. I could instead hand `TDM` an abstract interface that the form implements, or let the form watch the data source and read the table itself. An interface still ties the model to the window's vocabulary. Having the form read the table would move the `UserSetStatus` decisions into the window. A value object keeps the choices in the model and the widget calls in the form, and it is trivial to compare in a test.

The value has to describe only what each handler used to touch, so most fields are optional. In Browse, the state handler never sets a heading. It disables the two buttons and writes the state panel, so `editing` is false, there is no heading, and there is one panel. Edit and Insert set `editing`, their own heading and state panel, and the change panel. Inactive produces an empty view that touches nothing. Panels go in a map keyed by panel index. The data view overwrites keys in the same order the old code wrote them. An empty table replaces the id heading with the empty heading, and replaces the id panel with the empty panel, just as the old sequential calls did, and the count panel stays. The section row depends on the list's item count, which the model should not know. So the view carries the raw section, its null flag and the multiple flag. The form then calls `sectionRow` and `typeIndex` itself. `empty` tells the form to disable the edit and delete actions.

The data handler still does nothing for a closed table, because it emits only when `isOpen()` is true. The data view function checks this again so that it is safe to call on its own. The connections to the data source lose the `guarded` wrapper. Whether exceptions are now caught on the form's side of the new signal needs a look. Without the form include, this file no longer needs the widget headers.

Elsewhere, the header needs the view type, the two view functions and the signal. The sampler form needs a slot that applies a view: set the buttons only when `editing` is present, write each panel, map the record, disable the actions when empty, and set the heading if present. That slot must be connected. Start-up is also being reorganised so that window creation lives in one place instead of in `main`.

Tests should build `TDM` with no window and drive the table through Browse, Edit, Insert and an empty set. They should check the emitted views: that Browse carries no heading, that the Insert heading is the add heading, that an empty set gives the empty heading and panel and sets `empty`, and that a null section is flagged. A form-level test should confirm that applying a view leaves untouched fields alone.